The sale screen accepts numbers it cannot hold. A quantity prefix typed before a product code, such as "nan", "inf" or "1e300", is let through into the item, and so is a non-numeric or huge quantity, price or total typed while editing an item. Editing an item also skips the terminal's own refusals that the code entry applies: the item price limit, fractions of a "UN" product, and selling below zero stock when that is blocked. Both ways in should refuse such items with a red message, so that no invalid or rule-breaking item reaches the sale.

Today EntradaCodigo refuses an item in three inline blocks. The first is when the terminal's limitePreco is set (not negative) and ItemAtual.total exceeds it. The second is when the quantity is not whole and the unit is "UN". The third is when BloqueiaEstoqueNegativo is on and estoque minus qtde drops below zero. Each shows a red message, waits 2000 ms and returns Recusado. Nothing checks that the quantity, price or total is a finite number of sane size. NaN makes every one of these comparisons false, so "nan" as a quantity prefix passes all three, and infinities or values like 1e300 get past the fraction check too. ConfirmaItemEditado has its own refusals, including one for a price, quantity or total that is zero or negative. NaN passes "<= 0" as well. It never applies the price limit, the fraction rule or the stock rule, so editing an item is a way around them.

On the editing screen, valorEdicao now gives NaN for text that is not a number rather than a quiet zero. It is fed by valorDigitado, and the total field is only refilled when the product is finite. So the session has to be the place that refuses these values, or NaN flows straight into the item.

I want two private helpers on SessaoVenda that show their own message and return true when they refuse. The first refuses any value that is not finite or whose magnitude exceeds QuantidadeMaxima, UnitarioMaximo or TotalItemMaximo, with "QUANTIDADE OU VALOR INVÁLIDO!". It uses std::abs so a huge negative counts too. The second holds the three terminal refusals, now taking the quantity and total as arguments so the edit path can pass its own figures. I could copy the three blocks into ConfirmaItemEditado instead, but then the two paths would drift, and the messages are already identical. Pulling them into one place keeps entry and edit the same.

In EntradaCodigo the bounds check runs first, then the terminal refusals, both before the usarPeso branch, which is left as it is. In ConfirmaItemEditado the bounds check on the raw arguments has to come before the "zero or negative" check, since that check cannot catch NaN. After the quantity and total are finally worked out and valoresItem is emitted, I read the entry parameters with leParametrosEntrada. I then run both helpers on the final quantidade, unitario and totalItem, refusing if the read fails. Checking the final numbers rather than the typed ones matters, because the total may be adjusted in between. The terminal helper still reads unidade and estoque from ItemAtual. That is probably right for the item being edited, but it is worth confirming that ItemAtual is that item at this point.

Edge cases: a value exactly at a maximum passes, since the test is strictly greater. The price limit stays off when limitePreco is negative. Whether leParametrosEntrada shows a message when it fails still needs a look, so the user is not left with a silent refusal. The header needs declarations for both helpers, and the source needs cmath for std::isfinite and std::abs. The constants need to exist with sensible values.

Tests should pin down that "nan", "inf" and "1e300" as quantity prefixes are refused with the invalid-value message. An edit with NaN, infinite or oversized fields should be refused before the zero check. An edit whose total passes limitePreco, whose quantity fractions a "UN" item, or which drives stock negative under BloqueiaEstoqueNegativo should be refused with the same messages as entry. Normal entry and edit should still be accepted.